When a second language is chosen, the firmware compatibility warnings are still in English. These are the ones telling users with serial numbers below or from 36000000 which firmware version (V2.20) to use. They should come out in the selected language like the window texts, because this is the message that stops users flashing the wrong firmware.

CompatibilityMessage compares the PCB version against "36" and the firmware version against "0220". It returns one of two fixed English literals, or an empty QString when the pair fits. Because the text is built away from the window, it never goes through the string table, so a language switch leaves it untouched. I'll include the resources/StringTable.h header and return Txt(970) and Txt(971) in place of the literals. The comparison logic stays exactly as it is, and the empty return for a compatible pair stays too. Other message sources like PdfPage, ProgramFolder and Manifest move to the table the same way, so this keeps the approach uniform rather than adding a separate translation path.

The table still needs entries 970 and 971 with the current English text for every language block. That part is probably in the string resources, and I still need to check it. A test should load a marked second language and check both sides. Pcb "35" with firmware "0220" must give the "DE:"-prefixed "<36000000" text. Pcb "36" with firmware "0219" must give the ">=36000000" text.